`OrderState::text()` keeps its translated and Latin1 state and reason text tables as function-local statics, built on the first call. Because of that, their lifetime depends on when something first asks for a text, so code that runs during shutdown can reach tables that are already gone. The tables should live as long as the library that owns them, matching the other text types.

Today `text()` builds four `detail::LazyTexts` objects as function-local statics: translated states, translated reasons, and the Latin1 versions of both. Each is constructed the first time any caller reaches the function, and statics are destroyed in reverse order of construction. A late first call therefore gives a table that is destroyed early, before objects that were constructed earlier, including ones in things loaded after this library. If one of those calls `text()` while it is being torn down, it reads a destroyed table. The same change is going into `ConnectionState`, `OrderExpiry`, `BracketCategory`, `OrderAction` and `Pyramid`, so `OrderState` should follow the same pattern.

I am moving the four tables to anonymous-namespace globals placed after `stateTexts` and `reasonTexts`. They are then built while the library loads and released when it unloads, and `LazyTexts` still creates each string only on first use, so load cost stays small. Declaration order inside the file puts the tables after the arrays they read. What I still need to check is whether any global constructor in another file of the same library calls `text()`. Order across files is unspecified, so that call could run before these tables exist. A test should call `text(true)` and `text(false)` from a static object's destructor that runs at exit, and check that both return the expected strings.